When the program ends while a backup copy is still being written, the copy's temporary file stays in the backup folder, sometimes with its SQLite journal beside it. Nothing removes these, so they pile up over the days and waste space. The next copy of the same kind, or the daily clean-up, should remove the leftovers of the program's own earlier copies, whatever date or time their names hold. Files with other names must stay, and so must a temporary file written within the last minute, since a copy that is still running may be writing it.

Each copy, whether the stepped start-up copy, the copy at exit, or a backup by hand, writes into a temporary file named after the final name plus a random part and ".tmp". The file is made so that it outlives the object that created it. If the process ends in the middle of a copy, that file stays, and so can a "-journal" file next to it. The existing AutoBackupTest cases cover the start-up copy and abandoning it cleanly. None of them looks at what a cut-off copy leaves behind.

Cleaning up belongs where a temporary file is made. That is the one point every kind of copy passes through, and it already knows the folder and the prefix. The daily clean-up has to do the same work for days when no copy runs. Matching only the exact prefix is too narrow, because yesterday's leftover carries yesterday's date. So I match the shape of the prefix: its digit runs are replaced by runs of the same length, the random part is exactly six letters or digits, and only the SQLite side files are allowed as suffixes. The alternative is to sweep every "*.tmp" in the folder. That would remove files the program does not own, and in the manual backup folder those could be the user's. Age is the other guard. A running copy writes its file at every step, so a file untouched for a minute is no running copy's.

The test has to pin down every route that cleans. It runs four cases in one loop under SCOPED_TRACE, each with a fresh folder: the stepped start-up copy driven through processEvents until it finishes, AutoBackup at exit, DeleteOldBackups on its own, and a hand backup into another folder with a fourteen-digit time in its name. The fourth case shows the rule is not tied to the Auto folder or the AT prefix.

In each folder I plant two cut copies. One is dated the day before and has a journal; the other carries today's date and has no journal. Both are an hour old. To get names that are truly the program's own, I make them through CDataFileCopy::NewTempFile rather than building them by hand, so that function has to be reachable from the tests. A third temporary file is made next and left fresh, to stand for a copy still running, and it must stay.

The near misses must stay as well, each aged an hour: no random part, a random part of three or of seven characters, ".tmp.old", a prefix with no digits, a date one digit short, and the same date under another kind's letters. These are what a loose pattern would wrongly remove.

After the step I list the folder with hidden files included, so journals count. I drop the new copy's own name, since some cases make one and the clean-up alone does not. Then I compare the sorted list with the expected one as joined strings, so a failure names the extra or missing file. The expected list holds only the running file and the near misses. Every cut copy and its journal must be gone.